Most of the screens the database tree offers do nothing yet. Choosing create database, create table, rename table, the table editor, CSV export or import, the SQL console, database privileges, access restrictions, or the user, host and database lists has no effect, because the tree only holds empty hooks for them. The dialogs now exist and should open from the tree on the current connection, with nothing opening when there is no connection. A name that comes back from creating, renaming or editing should flow into the tree as before. These commands should also work whichever view is active, not only when the tree has focus.

The tree's screen hooks are declared in its header as virtual functions that return std::nullopt or do nothing. Only openDataAmount has a real body: it takes the connection from m_doc.connection(), builds a DataAmountDialog on it with m_op, database and table, and runs it through m_op.runModal. The rest of the tree already does its part, either with the name a screen returns or with nothing, so what is missing is the dialogs behind the hooks. Those dialogs are available under privileges/, schema/ and transfer/, so the hooks can now be given real bodies.

Nearly every void screen has the same shape: take the connection, return if there is none, build the dialog on the connection, the operator, a few arguments and this as parent, then run it modally. Copying that body nine times would be noise. I'll put a small variadic template, runOnSession<Dialog>, in an anonymous namespace. It takes doc, operator and parent, forwards the extra arguments between the operator and the parent, and returns false when there is no connection. openDataAmount, openCsvExport, openCsvImport, openSqlConsole, openDatabasePrivileges, openAccessRestrictions, openUserList, openHostList and openDatabaseList each become one line. The bool return is there for later callers, and nothing uses it yet. I'm checking that every dialog's constructor puts the parent last, because the template depends on that order.

The screens that return a name don't fit the template, because they must read the dialog after it closes. openCreateDatabase, openCreateTable and openRenameTable give back nullopt when there is no connection or when runModal returns anything other than QDialog::Accepted, and otherwise give back databaseName() or tableName(). The table editor is different: an edit inside it may have renamed the table, so its tableName() is returned however the dialog closes. The editor can also open the data amount screen. I'm passing it a lambda through setDataAmountAction that captures this and the connection and runs a DataAmountDialog on the parent the editor supplies. That keeps the monitor dependency out of the editor. The captured connection pointer is only used while the editor is open, inside this call.

The header needs matching edits. These functions stop being inline stubs and become plain virtual declarations, still virtual so tests can replace them with recorders. The comment should now say that. openTableCopy, openDatabaseCopy, openMaintenance and openCopyFromOtherServers stay as stubs. Separately, the main frame should send the commands that add databases or tables to the tree no matter which view is active, so the tree's nodes follow. CMainFrame::runCommand checks commandEnabled for the active view first and then sends ExportCsv, ImportCsv, SqlExecution, DatabaseCreation, DatabaseDuplicate and DuplicateFromOtherServers to m_tree. CSorvaneView's openDbEditor and openHostEditor get their dialogs in the same way.

Edge cases: with no connection, every hook must return early, with nullopt where a name is expected. A cancelled create or rename must give nullopt so the tree leaves its nodes alone. A table editor closed without changes should give back the original name.

A test should run SqlExecution through the frame with the chart view active. It should see the console's modal title and count that the tree ran "SHOW DATABASES" twice, once before the console and once after. A second test, with the record list active, should check that DatabaseCreation opens nothing, because commandEnabled rejects it, while ProcessDisplay still reaches its own view.